Several binding modules each carry their own copies of the same small C-API helpers. These cover checking a returned reference, reading an optional attribute, looking up a key, interning names and calling methods by vectorcall. The copies have already drifted. Some skip error checks, such as a failed intern or tuple allocation. The helpers should live in one place so every module behaves the same and fixes land once.

The mapper header defines `check`, `optional_attr` and `lookup` inline in `zorvane::top`. Code under top that includes the header uses those names unqualified. Other modules keep their own variants. One has a private `intern` that returns whatever `PyUnicode_InternFromString` gives without checking for null. Another has a `names` that never checks `PyTuple_New`. There are two separate `call_method` templates, and a `call0` wrapper re-implements the null-to-exception step by hand. I'm moving all of these into one shared glue header with the error checks in place. Each module except the one with `call0` then pulls the names in with using-declarations, so no call site outside `call0` has to change. I prefer that over qualifying every use with `glue::`. It keeps the change mechanical. It also stops the old local definitions from colliding with the shared ones, as long as every local copy is deleted and not left beside the using-declaration.

The mapper header needs the new include and using-declarations for the three helpers it used to define. Their bodies move over unchanged, so behaviour under top should stay the same. I still need to check that nothing else in `zorvane::top` defines a `check` or `lookup` that would now be ambiguous. Tests should confirm that `lookup` still returns an invalid object for a missing key, for both dict and non-dict mappings. They should also confirm that `optional_attr` passes through non-AttributeError exceptions, and that keyword-named `call_method` calls split positional and keyword arguments correctly.